The combined fact estimate used in move evaluation (the `ev_fact` query) takes exponential time on deep planning graphs. When each fact at a level depends on several facts at the level below, and those depend on shared facts further down, the estimator re-derives the same sub-estimates again and again. On a 30-level ladder this blows up to about 2^30 visits. The estimate should scale linearly with graph depth while returning the same values.

The combined fact estimate probably recurses through achievers level by level. For each fact it picks an achiever and sums or maxes the estimates of its preconditions at the previous level, and nothing is reused between sibling calls. In a graph where q(k) and r(k) each require both q(k-1) and r(k-1), the call count doubles at every level. The fix is to share the estimates computed for a level during one top-level query, most likely a memo keyed by fact and level and cleared per query, so each (fact, level) pair is evaluated once. I prefer this to caching across queries because it avoids invalidation whenever the graph is extended or mutexes change. The exact place to hook it in the estimator still needs a look. I also need to make sure the memo key covers every input that changes the result, such as the level and any mutex context, or sharing could alter values.

The test builds a ladder domain with n = 30 levels, one mkq and one mkr action per step, and nothing mutex. It runs the graph script with "start 31" and then queries `ev_fact (q n30) 30 30`. It pins the exact output line, "= fact 30.00 w 30.00 n 0 c 30.00 t 30.00", so the result stays one per level. It also has to finish at all, which guards against the exponential blowup coming back.